Skinned buttons that are drawn without a margin show no focus frame. A keyboard user tabbing through the main window cannot tell which button Space or Return will press. Every skinned button should show where the keyboard focus is, whatever its margin.

In CSkinButton::DrawItem the focus frame is drawn only when the button is focused and m_nMargin is above zero. It is inset by that margin. Skins set up with no margin therefore never show focus. The main window's buttons probably use no margin, so keyboard navigation there is invisible.

I drop the margin condition, so any focused button draws DrawFocusRect. When there is a margin, the inset stays m_nMargin. When there isn't, I fall back to a fixed inset of 3, held in a named constant at the top of the file. That keeps the frame inside the skin's edge, matching the 3-pixel inset CButtonST uses for non-flat buttons.

I change the drawing rather than giving every caller a margin, because a margin affects how the skin is laid out. The buttons also need a focused image; the callers in the main dialog now pass the hover bitmap instead of 0.

A test should tab onto a margin-less skin button, check that the pixels change against the unfocused render, and check that Return or Space presses it.